After a preview of a two-track waveform, the active track stays whatever it was, so the designer, a saved file and older firmware can each disagree about which track matters. The track drawn last, or used for the download, should become active and stay that way.

Today `PaintPreview` only draws, and `ActiveParam` keeps its old value. For a current-plus-voltage waveform that means the designer can reopen on the current track and a saved file can write current last. Older firmware, though, is sent the voltage points because `PointsTrack` quietly picks voltage for any two-track function. That hidden rule is the cause: the track that gets sent and the track the user sees as active are decided in different places. I would rather make `ActiveParam` the single answer. The preview sets it to the track it drew last, which is voltage for two-track functions and otherwise the active one. The older-firmware path, `DownloadLineCount` and `DownloadProblem` then simply read `ActiveParam`, and `PointsTrack` goes away.

The step-table path builds its table on one track: voltage for voltage and reference functions, current for the rest. So `AddDownloadLines` should leave that track active afterwards. For older firmware it should leave the active track as it was. Because `AddDownloadLines` is const and element types are not meant to change while making lines, this one field needs a `const_cast`, with a comment saying why. The random compiler test has to expect line counts from `ActiveParam`. In this file, the preview test should expect `apVoltage` after painting. Link tests should also cover every function type starting from either track, check the saved line order, and confirm that the newer-firmware table is the same whichever track is active.